The data-file window and our dialogs (message boxes, questions, file dialogs) open wherever the desktop decides, often far from the main window. They should appear centred over the window they belong to, and stay within the visible screen area, so users do not have to hunt for them.

Right now DataFileWindow is a QMainWindow with a parent, but it has no placement logic of its own, so the window manager places it. A window's frame size is only reliable once it is being shown, so I'll override showEvent. I'll call QMainWindow::showEvent first and then centre the window with the shared CentreOver helper, which works from the frame geometry and clamps to the screen's available geometry. I'll pass parentWidget(), and CentreOver returns early when that is null.

I only want to centre on the first non-spontaneous show. A placed_ flag keeps later shows, such as the user re-showing a window they moved, from snapping it back. Spontaneous events come from the system, for example un-minimising, and I skip those. The header needs the protected override and the placed_ member. A test should check that the first show centres the window over its parent and that a second show leaves a moved window where the user put it.